UTF-8 decoding is written separately in several places: the text measuring code, the PDF syntax helpers, the JSON writer and the code-page module. The copies disagree on malformed input. The copy here lets overlong forms, surrogates and values past U+10FFFF through as characters. Malformed text should decode the same way everywhere, with one well-tested definition of valid UTF-8.

This file has its own anonymous-namespace CodePoints that turns UTF-8 into a std::u32string. It picks the sequence length from the lead byte and checks only that the following bytes are continuation bytes. A bad lead byte or a sequence cut short gives U+FFFD and moves on one byte. The problem is that it never checks the decoded value. "\xC0\xAF" comes out as '/', "\xED\xA0\x80" as a lone surrogate, and a F4 lead can give 0x110000. Those values then reach the shaping checks and the cache. Meanwhile the PDF writer's MapCharacters decodes the same text with the stricter pdf::CodePoints, which turns such bytes into one U+FFFD each. So the measured text and the drawn text can disagree.

I am moving every decoder into one shared model/Utf8.h that returns std::u32string, and deleting the copy here. I am not patching this copy in place, because it would still drift from the other three. The PDF helpers, the JSON writer (through NextUtf8) and the Cp1257 validation all switch to the shared one. The call sites here stay as they are, since the return type matches. A test of the shared decoder should cover a sequence cut short, an overlong form, a surrogate, a value past U+10FFFF, and a stray continuation byte between ASCII letters. Each malformed byte should give its own U+FFFD, and valid text such as "õ😀σ" should come through unchanged.